Computing CRC-32 checksums over byte buffers and over string text is slower than it should be. Both paths feed the table one byte or one UTF-16 unit at a time, and they sit under hot work such as hashing node paths in large trees and checksumming data. The checksum must get noticeably faster on long inputs. Every result must stay bit-for-bit identical to what is produced today, including for text, where only the low byte of each UTF-16 unit counts, and for running states that are continued across several calls. The existing table accessor must keep returning the same table.

Today `CRC32UpdateBytes` and `CRC32UpdateText` run the classic reflected-table loop. Each step is `s_table[(state ^ x) & 0xFF] ^ (state >> 8)`, which is one dependent lookup per input unit. In the text version only the low 8 bits of each `char16_t` reach the table because of the `& 0xFF`. The table comes from `makeTable()`, and a `static_assert` checks entry 1 against 0x77073096. The cost is the serial chain: every iteration waits on the previous `state`.

I'll move to slicing-by-4. At compile time I derive three more tables from the base one, each as `t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`, and fold four bytes per step with four independent lookups XORed together. Four KiB of tables is a modest price, and slicing-by-8 would double it for less gain. The CPU's crc32 instruction is no help here. Our table has 0x77073096 at entry 1, which is the standard reflected polynomial, and I believe that instruction computes a different one, so the results would change.

I pack each word explicitly with the first byte in the low bits. That makes the code independent of host endianness and alignment. A byte loop finishes whatever is left after the last whole group of four. For text I mask each unit with `& 0xFF` before packing, which keeps the old low-byte semantics. `s_table` becomes a reference to the first slice, so `CRC32Table()` still hands out the same 256 entries. The step function and a slice accessor belong in the header, because the case-insensitive path-key code in the tree file runs its own per-unit loop and should use the same four-at-a-time step. I still need to check that code for the same low-byte behaviour.

Tests should compare the new results against the byte-wise loop for every length from 0 to at least 9, so each tail size is covered. They should confirm the standard "123456789" check value. They should split one input across several update calls at varied offsets and get the same state. They should also include text units above 0xFF, where only the low byte may count.